The vuggy limestone, Piedmont residual soil, user-input curve, elastic subgrade and massive rock p-y pages each have their own near-identical page record. Every caller fills the layer, depths, width, multipliers and curve labels by hand. I want one shared shape, filled the same way everywhere, so these pages cannot drift apart.

Today the vuggy limestone `PrintPage` builds a `VuggyLimestonePage` field by field. It copies Layer, Z, B and the multipliers from the `PyPoint`, sets `DepthBelowHead` and the curve depth from `pt.Depth`, uses the station as the curve number, writes the two soil labels, and puts 2·Su in a `Qu` field. The Piedmont, user-curve and massive rock pages repeat the same block, which differs only in the one parameter (E or Qu, none for user curves) and the labels. I will merge these into a single page type with a generic Value field and one builder that takes the point and the two label strings. Massive rock has many extra fields, so it holds the shared part as a member instead of getting a type of its own.

The writers have to read Value instead of Qu, E or Esub, and their signatures must take the shared type. The builder works out the depth below head from the ground depth plus Z rather than from `pt.Depth`, so I still need to check that the two always agree. A test should show that the vuggy limestone report and plot output stay byte-identical, with qu printed as 2·Su.